The check command is the only place that knows how to read a response file: "-" means standard input, a file is read to its end the way cat reads it, and input is capped at 1 MiB so that an endless device cannot hang the run. Other commands that take response files need exactly the same reading, limit and error wording. Reading should be shared so they all behave alike, while check's output stays exactly as it is today.

Right now `readInput` in this file picks `files::readDescriptor(STDIN_FILENO, …)` for "-" and `files::readFile` otherwise, always with a `LARGEST_FILE` limit of 1024 * 1024. It packs the bytes, the mode (set only for a regular file) and an error string into a local `ReadFile`. An empty error means the read worked. `tooLarge` becomes "larger than 1 MiB, which no response file is", and any other failure becomes `systemError(read.error)`. I could copy this block into every command that needs it, but copies drift apart in their limit and wording. So I am moving the struct, the function and the "-" / "<stdin>" constants into a shared tool/response_input header, as `ResponseInput` and `readResponseInput`.

`runCheck` still compares against `STANDARD_INPUT` and builds the display name from `STANDARD_INPUT_NAME`, so the new header has to export both. This file then no longer needs files/read_file.h. I am keeping `systemError` here for now, but I should check whether anything else in the file still calls it. The shared reader also has to produce the same error text for the oversized case and the system-error case, or check's "cannot read" lines will change.

Tests should pin down that:
- a file over the limit is reported as unreadable with the 1 MiB message;
- a missing file gives the system error text;
- "-" reads standard input and is shown as "<stdin>";
- the mode still reaches `checkResponseFile` for regular files and is absent for stdin.